On the "today / next" page, the widget event handlers (date change, championship list selection, grid double-click, the two day up/down steppers and the prediction combo box) are wired straight to Qt signals. If a handler fails with an exception, nothing on the page reports it through the project's usual error path, unlike the other pages being brought into line. All handlers on this page should report failures the same way as the rest of the application. The lblTime and btnPredict captions should keep their current language texts, 1233 and 1404.

Right now the constructor of TTodayNextPage builds the layout and then wires six handlers with plain QObject::connect. Those are dataTodayChange, lstChampClick, gridDblClick, udTodayDaysClick, udTodayDaysMinusClick and cboPredictChange. The file includes platform/exceptions.h, so the handlers behind these signals can probably throw. A plain connect gives an exception nowhere to go except up through the Qt event loop, which Qt does not support. Other pages and dialogs, such as TTodaySeriesPage, TDlgMain and TDlgSelectChamp, are moving to the shared ConnectHandler from platform/eventhandler.h. This page should match them so a failing handler is reported in one consistent place.

I could wrap each slot body in its own try/catch, but that repeats the same boilerplate six times here and many more times across the project. It would also drift as soon as someone adds a handler and forgets the wrapper. Routing every connection through one helper with the same call shape as connect keeps each call site a one-word swap. It also keeps the error policy in one place.

The swap has to cope with signals that carry arguments. dateChanged passes a QDate and currentRowChanged passes an int. QComboBox::activated passes an int, while TUpDown::Click and TJXGrid::OnDblClick have their own signatures. I need to confirm that ConnectHandler forwards these arguments exactly as connect does and accepts member-function pointers on TTodayNextPage. If it does not, the handlers would get the wrong values or fail to compile.

While I am in BuildLayout, I will tidy the captions. lblTime and btnPredict are created with AddControl and then captioned separately through SetCaption in the constructor. AddControl already takes an optional caption argument, and the series page uses it, so I will pass Setting()->GetLangText(1233) and GetLangText(1404) at creation time. That keeps each widget's text next to its geometry. Once neither SetCaption call remains, platform/controltext.h is probably unused in this file and can be replaced by the eventhandler include. I still need to search the rest of the file for other SetCaption or controltext helpers before dropping it. One ordering detail matters: the hidden-widget loop runs after the controls are created, so the captions must be set at creation and not depend on visibility.

A test should check that each of the six signals still reaches its handler with the right argument. For example, changing the date in dataToday should invoke dataTodayChange with that date, and selecting a row in lstChamp should pass the row index. It should also check that a handler which throws gets reported through the shared path and does not escape the event loop. Finally, it should check that lblTime and btnPredict show language texts 1233 and 1404 right after construction.